The trace log's cheap path, where a line that only goes to the error history is kept without being formatted, is reached in too many ways. The frame helpers for begin and end lines try it themselves and then call separate "declined" entry points, carrying a flag so the cheap path is not tried twice. Log and LogValues try it again out of line. I want one entry per kind of line that decides for itself between the cheap path and the general one, cheap enough to call inline, with the frame helpers simply calling it. History contents and output files must stay the same.

Today log2File::Log and log2File::LogValues are defined out of line in this file. Each first calls KeepLiteralLine and, if that declines, falls through to LogDeclined or LogValuesDeclined, which run CheckLevel and the general path. Log passes its argument with a false flag, so KeepLiteralLine has to work out for itself whether argument and location can be kept by address. Alongside this, the frame helpers in the trace code call TakesShort and KeepShort directly for begin and end lines. When that declines, they go through beginLineMsg or endLineResult into frameLine with shortTried set, which picks LogValuesDeclined so the short way is not repeated. That gives two copies of the same decision and a flag whose only job is to avoid doing the work twice.

I want the decision in one place: Log and LogValues themselves, written inline in the class so the default-settings case costs no extra call. Log tries the short way only when both argument and codeLocation are non-null and known to constants_. It then hands off to a variant for callers whose types already prove the names are literals, which skips the check. LogValues keeps its existing rule that given argument and location are always literals. Whatever declines goes to the general path, renamed LogGeneral and LogValuesGeneral, because "declined" no longer describes how they are reached. The frame helpers shrink to a takes() test and one inline frameLine call through LogValues. beginLineMsg, endLineResult and the shortTried flag all go.

I choose this over keeping TakesShort and KeepShort in the helpers. With those kept, every new caller would have to repeat the pairing, and the declined entry points would have to stay public. Once the literal question is settled before KeepLiteralLine is called, its boolean parameter has no purpose and goes. That signature change belongs elsewhere, and so does the handling of a null strValue: Log used to pass it through orEmpty. I still need to check that KeepLiteralLine or a later step treats a null strValue as empty. A null message still becomes "" before the call.

In KeepParts I also tidy two checks. The set of columns that read counters at the moment of writing becomes one named mask, kColumnsReadAtOnce, in place of the three flags spelled out here. The test for whether strValue outlives the line becomes LivesOn, probably the same namepool-or-constants_ check under a name that can be reused. Both have to be defined next to the class. The comment in ValuesMessage now points to the short way rather than KeepLiteralLine by name.

There is one behaviour edge. Before, Log offered every line to KeepLiteralLine, including ones whose argument was not a known constant. Now such lines go straight to the general path. That is probably harmless, since the general path still keeps them in the history, but the history entries should be compared for that case.

Tests should pin down several things. With default settings, a Log call with literal names is kept in the history and nothing is written to the file. A line with a dynamic argument, or a null argument or location, still reaches the history through the general path. With a log-id, counter or profiler column set, nothing takes the short way. Begin lines keep being cut when long and end lines keep being refused, since cutLong stays true for begin and false for end. The end line's "returned=(%d)'%s'" text must be unchanged.